If a user makes their bug report file read-only, sending an exception report breaks. The attachment copy of the file comes out read-only as well. Because of that, the report cannot be appended to it, and the next send cannot copy over it. The copy should always take the report and be replaceable on every send. The user's protected file must stay untouched.

Today KXWin32FileStore::Copy calls CopyFileW with the "fail if exists" argument set to FALSE and returns the result. CopyFileW carries the source's attributes over, so a read-only bug.txt produces a read-only copy in the temp folder. The report append then fails. On the next send, CopyFileW fails too, because it will not overwrite a read-only target. The temp copy belongs to us, so I want Copy itself to guarantee that its result is writable. Patching the attachments code would fix only one caller, while the store's Copy contract is where the attributes come from. I clear FILE_ATTRIBUTE_READONLY on the target before copying, so a stale read-only copy can be replaced. I clear it again after copying, so the new copy does not inherit it. All other attribute bits stay as they are. If GetFileAttributesW fails, for example because the target does not exist yet, I skip that step. The header comment on Copy needs to describe the new guarantee.

The test writes bug.txt, marks it read-only, and sends twice. After each send, the temp copy should hold the old reports plus the report and a blank line, and should not be read-only. Afterwards the original should still hold only the old reports. The test then resets its attributes to normal so cleanup works.